Lengths with a long prime factor are transformed by direct summation over that factor. This costs time proportional to the square of the prime and probably loses accuracy as the prime grows. When the caller supplies more scratch than the minimum, such factors should be handled in near n log n time. The results must stay within rounding of the exact transform, forward and inverse, for real and complex input, and whether the prime stands alone or is combined with other factors. Minimum-scratch callers should keep working as before, and the tests should cover both cases.

The test helper `transform` always allocates exactly `fftScratchCells(length)` cells of scratch. So every test today runs with the minimum workspace, and any route the library takes only when it has more room never gets exercised. The long-double reference, `longDoubleTransform`, handles odd lengths by a plain double loop that calls `cosl` and `sinl` for every (j, k) pair. That is n² trigonometric calls per transform, which is fine for the short lengths used so far but slow for primes in the thousands.

The library is gaining a chirp z-transform for primes of at least `kChirpMinLength` (64). It rewrites a length-p transform as a circular convolution done with power-of-two transforms of M ≥ 2p − 1 elements, in `chirpCells(p)` = 8M + 2p cells. It needs far more than the minimum scratch, and shorter primes, or calls without the room, still use direct summation. I want tests that reach this path without disturbing the existing ones.

I'll give `transform` a trailing `spare` argument, defaulting to 0, that adds cells beyond `fftScratchCells`. With the default, every current call, including the direct-summation check in AgreesWithTheDefinition, behaves exactly as now. The new test passes 64·n spare cells. Since M < 4p, 8M + 2p stays below 34p, so this is probably comfortably enough room for any prime factor p ≤ n.

For the reference, I'll precompute the n roots w[e] = e^(∓2πi e/n) once, then step the exponent as e = (e + k) mod n inside the inner loop. This gives the same sum as before but with n trigonometric calls instead of n², and the index stays reduced without computing j·k directly. The even branch is left alone; it probably splits off the factor two and recurses, so the odd core is still summed directly in long double, just faster.

The cases need to pin down the threshold and the combinations. 67 is a prime just above 64. 1031 is a lone large prime. 2·1031 puts the prime beside a factor of two. 4·3·131 mixes several small factors with a prime above the threshold. Each length runs with complex and with real input (im null, so the chirp's real branch is used) and in both directions. For the inverse, the expected values are divided by n, matching the normalisation the library's inverse applies. The error is measured relative to the largest expected magnitude, and the bound is 1e-14. A wrong sign in the chirp, a bad kernel wrap-around at m − l, or a missing 1/M factor would all show up far beyond that. The return code must be 0.

On the library side, `ChirpTransform` needs to be wired into the per-sequence decomposition. The decomposition should take the chirp path only when the scratch passed in covers `chirpCells` for that factor, and fall back to direct summation otherwise. `fftScratchCells` should still report the minimum, so existing callers see no change. That dispatch logic still needs a careful look for lengths with several large primes.